The database layer still offers a general-purpose editable record set: a dynaset that follows a table, finds rows by criteria, and adds, edits and deletes rows through a cursor. It is the default for every opened record set. This is a wide, stateful surface that the program barely needs. It keeps key handing-out and edit state alive across connections and makes callers and tests depend on cursor mechanics. The wanted outcome is that opening a record set gives only a read-only snapshot of a SELECT. Any other kind of record set is refused with error 3251, and row changes go through named store operations instead.

Today the `Recordset` interface does two jobs. Snapshots are read-only copies. Dynasets over one table read rows lazily, offer `FindFirst`/`NoMatch`, `AddNew`/`Edit`/`Update`/`Delete`, a field setter and `AbsolutePosition`. `OpenRecordset` defaults to `dbOpenDynaset` with no options, so any caller that forgets to ask for a snapshot gets the editable kind. Tests and the benchmark build accounts by calling `AddNew`, reading the key before `Update`, and seeking with `FindFirst`. I want the program to change rows only through named operations, so the whole writing half of the interface should go.

I will shrink `Recordset` to reading: move, `Eof`, the field getter and `Close`. The defaults become `dbOpenSnapshot` and `dbReadOnly`. In the implementation, any type other than snapshot raises `StoreError` with `NotSupported`, number 3251, rather than quietly downgrading. A loud failure catches any caller still asking for a dynaset. The options argument becomes unused. I am not keeping a read-only dynaset mode because nothing needs lazy reading.

The store's own statements, such as the named account operations, still need the connection, so `Database` gets a `connection()` accessor. Callers need reworking. The account test now inserts with `Execute` and reads back `max([ID])`. The user-list form takes a list of names instead of a record set. The benchmark measures opening an `AccountSet` and reading an account. The dynaset tests for key reuse and find/edit/delete are dropped. Those guarantees probably belong to the named operations' tests now, which still need a look. A test should check that opening with `dbOpenDynaset` raises 3251, and that a default-opened SELECT still comes back in table order.